The test media helper can only write a 2-second WAV, so tests cannot make sound files of other lengths. With the player now opening each file on a fresh backend, tests should be able to write WAVs of different lengths to tell files apart by duration.

The WAV writer in this test header always emits 16000 one-byte samples at 8 kHz mono, which is exactly 2 s. Every sound file the tests write is therefore identical in length. Now that the media player renews its backend for each file it opens, I probably want tests that open one good file and then another, and check that the second reports its own duration rather than a stale one. That needs files whose lengths differ. I'll add an `ms` parameter defaulting to 2000, so existing callers and the current duration check of 2000 keep working unchanged, and write `8 * ms` samples.

The chunk sizes come from `Close`, so they follow the new sample count with no further work. Because `8 * ms` is always even, the data chunk never needs a pad byte. I'll also update the file's header comment to say the WAV is 2 s unless told otherwise. A test should write a file with a non-default `ms` and pin that it loads with that `DurationMs`.